The score view and the form's controls repaint on every refresh, even when nothing on screen has changed. Each refresh repaints the whole score view, sets every label's and panel's palette again, and rebuilds every picture button's icon, so the window keeps spending work drawing the same pixels, most noticeably while idle or during playback. Repainting should happen only where something actually changed, and only for widgets whose appearance changed. Nothing may be left stale: an item that moves, changes colour or changes text must be redrawn in both its old and new place.

Right now `MainWindow::refresh()` mirrors every control into its widget and then calls `m_scoreView->update()` without condition. The score view's `paintEvent` fills the background, draws the retained canvas image and then paints the moving items (shapes, lines, labels whose container is the score view) over it. So every refresh invalidates the whole view, even when the canvas image and every moving item are exactly as they were. `mirror()` has the same habit: for a label it always builds a palette and calls `setPalette`, for a panel likewise, and for a picture button it paints a fresh icon with `paintPicture` and sets it each time. A new palette or icon makes Qt repaint the widget even when the values are the same.

The score view needs to know what changed since it last asked. The canvas reports a `version()`, so I record the version in `paintEvent` and compare it in a new `showChanges()` that `refresh()` calls instead of `update()`. If the version differs, the retained picture was drawn on and the whole view must repaint. Otherwise only the moving items matter. I compute the widget-pixel region they cover, plus a "look" string holding what else their paint depends on: border and fore colours, the rectangle, and the caption. If either the region or the look differs from the last call, I update the union of the old and new regions. The old region is needed so an item that moves away does not leave a trail. The look is needed because a colour or caption change in the same place leaves the region unchanged. Starting `m_shownCanvasVersion` at `UINT64_MAX` makes the first call repaint everything.

I could track each control's fields in a struct and compare field by field, but one concatenated string is simpler and catches the same changes. The cost of building it each refresh is small next to a full repaint. Comparing against the canvas version is better than trying to diff the image.

The region has to cover everything the paint touches. Shapes get a margin of `s * 1.5 + 2` for the border pen. Lines use the normalized rectangle of their endpoints, grown by `max(1.0, s * 2) + 2`. For labels the text can run past its box, so I unite the box with the font metrics' bounding rectangle. I lay that rectangle out right-aligned and vertically centred, with the font's pixel size set to `max(8, 22 * s)`. These margins and the font must match what `paintEvent` actually draws, and I still need to check that against the paint code. Invisible items and items in other containers are skipped, and other control kinds contribute nothing.

In `mirror()` I set a label's palette only when its window or text colour differs from the model, and a panel's only when its window colour differs. For picture buttons I store a key of picture id and icon size as a widget property, and rebuild the icon only when the key changes. That way a resize still gets a correctly sized icon. I also clear the text only if the button still has some.

A test should pin down several things. With nothing changed, a second refresh asks for no repaint. Moving a shape repaints both its old and new rectangles. Changing only a colour or caption still triggers a repaint. Bumping the canvas version repaints the whole view. Mirroring an unchanged label, panel or picture button does not set a new palette or icon.